The rich text box's Find can only search the whole document from the beginning. Callers cannot say where a search should start, so "find next" and repeated searches cannot move past an earlier match. Callers should be able to give the starting position.

In openRichTextByContentNotByName the test loads a document whose text starts with "Plain bold red". It then calls editor->Find with just a string for each of the three words and checks SelBold or SelColor on the resulting selection. Those calls depend on Find's one-argument behaviour. Once Find takes a start position, that form either goes away or probably gets a different meaning, such as searching from the caret or the current selection. I would rather not leave the test tied to whichever default the API ends up with. Passing 0 each time states the intent outright: search from the top, select the match, then inspect its formatting. The order of the words means a caret-relative default would still happen to pass, but that would hide what the test actually means.

Other callers of Find across the project still need checking and updating the same way. New tests should pin down several things. A start past the first occurrence should find a later match or return -1. A start of 0 should keep the old results. A start at or beyond the text length should return a miss and not fail.